When a recording is made of many small blocks, walking it gets slow. This holds for the background scan, for sequential reading of blocks, and for the two taking turns on one reader. Each block costs file operations such as reads, seeks and position queries, and each of those can cost a system call. A walk should instead use a bounded number of file calls per large chunk of the file, however small the blocks are. A test should guard this.

Right now the reader gives its FILE stream a 256 KiB buffer and walks block headers through it. Every block header read, and every seek or tell used to find a position, is still a separate call on the File. When ScanFile and ReadGenFeBlock alternate, each one probably moves the shared stream away from where the other left it. That throws out the buffer and forces a seek every block. I plan to read the file unbuffered through windows owned by the reader, each 1 MiB, and have TakeBlock take the window to read from. Then each walk issues one large read per window and parses headers in memory. I am not just raising the stdio buffer size, because seeks between the scan and sequential reading would still flush it. FindBlock also gets a hint from the previous location, so consecutive lookups check the next entry before doing a search.

To make this measurable, File needs to count its calls (Read, Seek, Tell), and a public FileCalls() needs to expose the count. The test builds 4000 blocks of 64 samples on each of two channels. It then runs the scan alone, reading alone, and the two interleaved. For each, it checks that the number of calls stays within file.size()/65536 + 8, and that the last sample number and the count of delivered samples come out right.